In the atmosphere dialog, the altitude range guard runs on any key release in the altitude edit, even when the edit never got that key's press. The typical case is the Enter that closes the guard's own error box. The guard should run only for a key that was actually pressed in the edit, so a stray release does not trigger a fresh check or error.

Today the KeyRelease branch of TFrmAtmosphere::eventFilter skips only auto-repeat releases. Every other release runs the guarded range check for Editaltitude. When the check raises an error and the user dismisses the box with Enter, focus returns to the edit before the key comes back up. The edit then sees a release with no press, and the check runs again. The temperature panel has the same issue and is getting the same shared press tracker, TKeysHeld, which the value entry also gets.

I record each KeyPress against the watched object and let the release proceed only when release() reports a matching press. The auto-repeat test stays. On FocusOut I forget the watched object's held keys, so a press whose release lands elsewhere is not left stuck. The header needs the keysheld include and the member. A test should send a lone KeyRelease to the altitude edit and check the guard stays quiet. It should also show that a normal press–release pair still runs the guard, and that focus loss between press and release drops the pending key.